When the server refuses a damaged state file at start-up, it moves the file aside under a new name. If a dangling link already sits at the first such name, for example one whose target someone removed by hand, the move fails and every later start stops the same way. Refused files should go to the next free name, and the link should be left as it is.

Today refusedFileName picks the name by asking FileManager::fileExistsAtPath whether path + ".refused" exists, and then tries ".refused-2" and so on. That check probably follows links, so a link leading nowhere reads as free. moveItemAtPath, though, uses lstat on the destination and reports EEXIST when the link itself is there. So the name chosen is one the move will refuse, and the bad file never moves. I want one test of "taken" shared by both sides: a small nameTaken helper built on lstat. It will be used in refusedFileName, moveItemAtPath and copyItemAtPath, so the name that is found is one the move accepts. I am not making the move replace the link, because that would destroy whatever the user left at that name.

In the state tests, I will place a dangling link at path_ + ".refused" and write garbage to the state file. The refusal message should then name ".refused-2", that file should hold the garbage, and the original should be gone. The next restart should begin afresh with no favourites. At the store level I also want to cover a link whose target was the state file itself and is now deleted. That test should check that later refused files take ".refused-3" and ".refused-4" and that the first link still reads "gone".